In a multi-line string edit box set to move focus when Enter is pressed, pressing Enter correctly moves to the next control on key-up. But the Enter keystroke also inserts a line break into the text it is leaving. Enter should move the focus without changing the text. When that Enter behaviour is off, Enter should still insert a new line as usual.

Right now the WndProc of CVlStringEdit sends WM_KEYDOWN and WM_KEYUP through OnStringKey. That path already holds the navigation until key-up, when VLM_NEXTCONTROL reaches the parent. The WM_CHAR '\r' that a real keystroke produces between those two messages is not handled, so it falls through to the default edit processing. There it probably becomes "\r\n" in the value. I plan to swallow that character only in the case that navigates: a multi-line box (!singleLine) with kTabByReturn set and Ctrl not held, checked with GetKeyState(VK_CONTROL) >= 0. Ctrl+Enter is probably the way to get a real line break in such a box, and it has to keep working. I handle this in WndProc rather than in OnStringKey, because the character arrives as its own message.

For the test, I extend the existing key-up test to send the WM_CHAR between keydown and keyup. Then I check that navigation still happens and that the text is still empty. After calling SetTabByReturn(false), the same WM_CHAR should give "\r\n", which shows that ordinary line breaks are unaffected.